Every test that needs a fixed time sets the clock source by hand. Some pass a function pointer, some a lambda, some a capture of a member. Each cleanup then clears it with an empty source. I want one shared, obvious way for tests to pin the clock and hand it back. Clock handling should read the same across the suite, and a forgotten or mismatched reset should no longer leak a fixed time into later tests.

Today the board tests call Clock::setSource({}) in cleanup and again at the top of demoPlant. That last call exists because the demo plant has to follow the machine's date. The board fixture's reset() installs Clock::setSource(&fixedNow). Other fixtures use a lambda around fixedNow(), and the spread export test captures this to read m_now. So there are several spellings of the same idea and no single place that owns the rule for restoring the clock. I'm adding a small shared test helper with three operations. hold() takes a fixed instant, follow() tracks a variable such as m_now, and release() goes back to the real clock.

In this file, cleanup and demoPlant switch to release(), and the file includes the helper header. The fixtures switch to hold(fixedNow()), which captures the value once instead of calling fixedNow on every read. I need to confirm that fixedNow returns a constant so behaviour doesn't change. The spread export test needs follow(), because it changes m_now between cases. Tests should pin two things: demoPlant still picks up the real date after release(), and a held time doesn't survive into the next test.